Several test sources have drifted from the project's formatting style. Lines run past the column limit, aligned trailing comments sit one column off, aggregate initializer tables have uneven padding, constructor initializer lists are packed onto shared lines, and single-statement if/else chains are written on one line. Because of this, running the formatter over the tree produces churn in unrelated reviews, and the files read inconsistently next to the rest of the code. I want these test files brought into line with the formatter's output. Test behaviour, expectations and messages must stay exactly the same.

In the service-access test, the `cases[]` table in `OptionValuesDecide` pads its rows unevenly, so its columns don't line up. Two assertions also run past the column limit: the captured-stdout comparison against "Unable to Load Provider DLL - Assumed denial\n", and the `events.front().find(...)` checks for the "session will be dropped" message and the "LIBServiceAccess, line 219" location. The other test files have the same kinds of problems. They have overlong `reinterpret_cast` lines, a string concatenation built across two lines, an initializer list for the `Server` constructor, an `AddProvider` lambda that doesn't fit, and compact `if (e == 'n') s += '\n';` chains in `EventStrings`. There is also a trailing comment on `poprov_.Free()` that is misaligned by one column.

The cause is purely that these files do not match the formatter's output. So the fix is to apply its output and not to hand-edit. I could restructure a few of these spots myself, for example pulling the long expected strings into named constants, but that would be a semantic edit in a formatting-only pass, and the formatter would still disagree with the layout I chose. Re-wrapping alone keeps the behaviour identical.

The thing to watch is string literals. Breaking a line must never split or change a literal's content. The "Load Library (" concatenation and the regex pieces only move onto new lines; their adjacent-literal joins stay the same. The escaped backslashes in the event text and in the path checks stay exactly as they are. The `<< events.front()` diagnostic stays attached to its `EXPECT_NE`. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files are now stable.